The end-to-end test for port names has its own inline code to find a row of the summary table by how the port is shown. More tests now need that same lookup. It should live in one shared place so the tests agree on how a row is found.

Right now the test AnyPortNameIsShownPrintableAndReportedExactly has a lambda `row` that finds the summary table row on its own. It searches run.out for a newline followed by the shown port name and a space. It returns the text from just after that newline up to the next newline, or an empty string when nothing matches. Other end-to-end tests probably want the same row lookup, for example to check a run's outcome column. Copying the lambda into each test would let the copies drift apart.

So I am moving the body, unchanged, into an inline TableRow(output, shownPort) in the shared test helper file, next to ReadAll and Occurrences. I keep `row` as a thin wrapper so the EXPECT lines stay short and read the same. The behaviour stays the same. No match still gives an empty string, so `find(" OK ")` fails cleanly instead of throwing. A row at the very end with no trailing newline is still handled, because `npos - at - 1` makes substr take the rest of the output. The existing expectations on shownRed and shownLatin cover this.